The benchmark harness times the calendar, schedule and report screens, but the analysis list is not measured at all. I want it covered for department 1 with five cases: opening it on a month; searching a year, timed both to the first screen of rows and to the whole fill; opening the detail of the year's busiest line; writing the year's CSV; and printing the month and the year to the preview. A year's search fills gradually, so its first-screen time is what a user feels. It should sit beside the time the bare SELECT takes to return its first row.

Each operation in the bench has a screen run and an optional SQL run. `Bench` times them with a `QElapsedTimer` around `op.screen()` and around `op.sql()`, and takes the whole elapsed time as the figure. It also has untimed `before` and `after` hooks. That works for screens that do their work in one call. It does not work for the analysis list's year search, where I care about the moment the first rows appear, not the moment the grid is fully filled.

So I'll add two optional callbacks to `Op`, `screenTime` and `sqlTime`, which `Bench` reads after the run. When one is set, its value replaces the elapsed time. This keeps the timer in `Bench` untouched for every existing op. I won't make the screen report a start/stop pair, because a callback covers both the screen side and the SQL side. It also lets each op measure however fits it.

For the screen side of the first-screen case, I'll start a timer right before `cmdSearch->click()`. I connect once, with `Qt::SingleShotConnection`, to `frmAZList::firstRowsShown`, and the handler records `msSince` only if nothing has been recorded yet, using -1 as the sentinel. I need to check that the form really emits that signal as its first page lands. If it never fires, the figure stays -1, and a negative time should stand out in the results rather than pass for a real one. For the SQL side, I step through the query myself with `db.exec` and `q.next()`, note the time at the first row, and keep counting so the row total still matches. The whole-fill op reuses the same search with the ordinary timer, compared against `readAll` on `mdlGetSQL_AZList`.

State carries over between ops, so I'll keep the form in a shared `unique_ptr`. `ensureList` reopens it if an earlier op closed it; the open op closes it afterwards. Before each search I reset the grid's max rows to 0, so every run refills from nothing. The CSV op searches again only if the date or an empty grid says the year isn't loaded. The detail op needs a line that actually exists. I'll find it once with a grouped `SELECT FIRST 1 … ORDER BY COUNT(*) DESC` over T_DR joined to M_TN for the department, and throw if the year has no entries. Otherwise the op would silently time an empty screen. The prints must fail loudly when no preview dialog appears, so I compare the dialog count before and after clicking `cmdPrint`. A final op closes the list so the next block starts clean.

CSV output now goes through `PNX_CSVOut` with `CSVOutKind::AZList`. That probably ends up in the shared CSV writer, which refuses a read-only existing target and writes via `QSaveFile`. Writing into `copyDir` each run should therefore replace the file cleanly, and I'll throw if it returns false. Apart from the includes for the analysis forms, `GridCsv` and `SpreadGrid`, nothing else in the harness needs to change. I should still confirm that `AnalysisFilter::forUser`, `PNX_AZDetailSQL` and the `frmAZListProgress` setters have the signatures I assume.

For checks, a run should show positive first-screen and first-row times that are at most their whole-fill counterparts. It should show equal row counts for the screen and the bare SQL of the same period, a detail row count above zero, and a CSV file present after the CSV op. A forced failure, such as no preview or no entries, should abort with its message rather than record a time.